The selection's press call takes a second argument that every call in these main-window tests sets to -1 and never uses. Callers have to pass a value that means nothing, and readers of the tests cannot tell what it is for. Press should take only the row and the three boolean modifier flags. Clicking, selecting and tagging through the window must behave exactly as they do now.

In these tests, `press` on `form->interaction().selection` is always called with a row index, then -1, then three `false` flags. The -1 never changes, so it is probably a leftover parameter, perhaps a column or a secondary index, that the selection logic no longer reads. I still need to check the implementation to confirm that nothing branches on it, for example a column-specific path where a value other than -1 does something different. If something does, removing it would change behaviour rather than just tidy the call, and I would need a different plan. Removing the parameter is cleaner than giving it a default, because a default would keep a meaningless argument in the interface and leave call sites inconsistent.

The signature changes in the selection class. Every caller across the project has to drop the -1, which probably includes the mouse handling that forwards clicks. The tests here only change the call form: rows 0 and 1, followed by the three false flags. Their expectations stay as they are, such as the star pattern "-*-", Categories[2] being set after Ctrl+2, and the Matrix sizes. Passing these unchanged is the evidence that the argument never mattered.